The upgrade modules each carry their own copy of the code that adds a persistent field to a memory table. The copies handle size and display label slightly differently. Make every module use one shared way to add fields, so the rules stay identical and are kept in one place.

Today `AddField` here builds a field with `platform::CreateFieldOfType`, sets its name, sets the size only when it is greater than zero, sets the display label only when it is non-empty, and returns the pointer from `table->Fields().Add`. The archive upgrade code has nearly the same function. Its differences are that it takes the name as a `const char*`, returns nothing, and receives the label as UTF-8, which goes through `platform::Ansi` before it is stored. Keeping the two copies risks them drifting apart.

I will move the logic into `table_engine::AddPersistentField` and make this function forward to it. I keep the wrapper instead of changing every caller, so the `std::string` signature and the returned `TField*` stay the same. That means the shared helper has to return the added field and accept both a plain `std::string` label and a `u8string_view` label. It probably needs an overload for each. Once the function only forwards, the `<memory>` and `<utility>` includes are no longer needed.

Tests should check four things:
- A size of zero leaves the type's default size.
- An empty label leaves no display label.
- The returned pointer is the field now stored in the table.
- The UTF-8 path still stores the code-page-converted label.